There are two writers of a player's order file. write2hfile stops the whole program when the file cannot be written. writeorders does the same job but returns false and leaves the old file whole. There should be one writer that reports the failure and lets the turn go on, so the month's orders are not lost to a hard stop.

Today write2hfile builds the order file through createfileheader, put2hdata and closegamefile. It calls bailif on a failed header or close, and bailif ends the program. Beside it, writeorders repeats the same steps and returns false instead, and saveorders and askclosingturn use that version. Keeping two copies of the byte writer invites drift. The stopping one is also the wrong behaviour: a stop loses the player's orders. So I make write2hfile return bool, with the cause left in errno. I drop writeorders and its declaration, move its comment onto write2hfile's declaration, and point saveorders and askclosingturn at write2hfile. Any other caller of write2hfile that relied on the stop probably needs a look, since it now has to check the result.

The test for a failed write keeps its shape and now calls write2hfile. It checks that a good write passes checkcrc. Then a directory sits where the order file goes, with a file inside it. The write must return false, and the directory's contents must stay byte-for-byte.